The main window class carries an unclear name, Dravik, which says nothing about what it is. Code reads badly wherever it appears. It should be called what it is, the main window, while its object name stays "dravik" so that tests and assistive tools still find it. The Qt front end also repeats the same small pieces in several files: the Enter/Return key check, the widget-naming template, and the close-and-focus handling in the dialogs. These should live in one place so the main window and the dialogs behave alike and fixes land once.

In this file every member of the main window is defined as Dravik::something: ReadEntrySelection, ReadEntryLine, RefuseWhileRunning, RunHandler, eventFilter, closeEvent, ListKey, BrowseHistory, RunTypedLine and the OnEnter, OnCalculate and memory and key click handlers. The name tells a reader nothing about the class's role. The constructor file sets the object name to "dravik". That string is what tests and assistive tools look up, so I rename the C++ class to MainWindow and keep the object name exactly as it is, with a comment saying why.

The rename here is mechanical. Each definition's qualifier changes and the bodies stay as they are. The class declaration, probably in a header, and every place that constructs or refers to the type must follow, such as the application's startup and the platform's SetMainWindow caller. I still need to look for those and update them. A missed spot fails to compile, so the compiler finds it, not a runtime test.

The second need is duplication. This file tests for an Enter key twice by comparing key() with Qt::Key_Return or Qt::Key_Enter: once in eventFilter for the entry line and once in ListKey. The modify dialog has its own IsEnter taking a QEvent, which checks for KeyPress first. The simplex dialog spells the comparison out inline. Three files also each define a Named template that sets the object and accessible name, with slightly different parameter types. I collect these into a shared widget helpers header. IsEnterKey must accept both a QKeyEvent, as used here, and a plain QEvent, as the dialogs use it. The QEvent form keeps the KeyPress type check so that non-key events never get cast. The QKeyEvent form compares only the key code. This file already filters on KeyPress before calling it, so its behaviour does not change.

In ListKey the enter flag still ignores modifiers, as the old comparison did, while space still requires Qt::NoModifier. I keep that asymmetry rather than changing list behaviour under a refactor. In eventFilter the entry line still calls OnEnter and swallows the event on Enter.

The dialogs' ApplyFocusAndClose bodies share a shape. If CloseRequested is set, they call done(Accepted) once, guarded by closing_. Otherwise they map the FocusRequest enum to a widget, clear the request before moving focus, and then set focus. The modify dialog documents why clearing comes first: the field losing focus commits, and that shows the model again. The shared helpers must keep that order. A table from control to widget also serves the reverse lookup that the simplex dialog's Focused did, via ControlOf with None as the fallback. I choose a small fixed-size table over a virtual mapping method because each dialog's controls are a closed enum, and one table then serves both directions.

Tests should pin down a few things. The top-level window is still found by the object name "dravik". Enter and keypad Enter in the entry line still run the typed line and add it to history. Enter on a memory list item still acts on it, and Ctrl+C on memories still copies. In the dialogs, a focus request moves focus exactly once and leaves FocusRequest at None, and a close request finishes the dialog only once, even if ApplyFocusAndClose runs again during closing.